The WMF and EMF recorder tables are each written out by hand as a long list of some forty-seven function pointers in a fixed order. The two lists mirror each other apart from their prefix. Any future reordering or new entry has to be copied into both by hand, so the two can silently drift apart. I want both tables built from one shared description of the slot order, with recording behaviour left unchanged.

Today kWmfRecorder lists wmfSaveDC through wmfExtTextOut by name, and kEmfRecorder does the same with the emf prefix. Both mix in the shared meta* helpers at the same positions: metaFillRect, metaFrameRect, metaInvertRect, metaDrawFocusRect, metaFillRgn and metaPatBlt after Chord, then metaBitBlt, metaStretchBlt and metaStretchDIBits after ExtTextOut. The order must match the GdiRecorder member order exactly. Aggregate initialisation gives no check on which function lands in which slot when signatures coincide, so a swapped pair of same-typed entries would still compile.

The per-format names differ only in prefix, so I'll put a token-pasting macro, META_RECORDER(p), in the shared header next to the meta* declarations. It expands to the braced initializer in one place, and each format uses it as its own initializer. A constexpr template or a helper function can't build these names from a prefix, so a macro is the plain fit. The expansion must reproduce the current order exactly, including where the meta* entries sit. It relies on every format naming its functions p plus the GDI call, and I'll note that in a comment. A test should check, for each recorder, that a few slots on either side of the meta* run point at the expected functions.